Writing a study report to CSV or to an SQLite database takes far longer than the amount of data warrants. Most of the time goes into per-value overhead in our own code and in the Qt SQL driver, not into the actual storage. Both writers need to become noticeably faster. The files must not change at all: every cell must keep its exact text, number, time format, NULL or empty value and quoting. Anyone who reads the reports later, by hand or with scripts, must see exactly what they see today.

Today `CsvWriter::encode` converts every text cell with `field()` and every integer with `QByteArray::number`. Most fields are plain ASCII with no comma, quote or line break, so the UTF-8 conversion and the quote check do work that changes nothing. The database writer prepares multi-row `INSERT ... VALUES (?,...),(?,...)` statements in batches and binds each value through `QSqlQuery::bindValue` as a QVariant. The driver then maps that to SQLite one value at a time, and that per-value cost is larger than what SQLite spends storing the row.

For the CSV side I add a scan over the UTF-16 data. If every character is below 0x80 and none is a comma, quote, CR or LF, the characters are narrowed straight into the buffer. Otherwise the field goes through `field()` as before. Integers go through `std::to_chars`. For the database I take the `sqlite3*` from `driver()->handle()`, after checking the type name, and reuse one prepared statement with the sqlite3 bind calls. I considered keeping `QSqlQuery` with larger batches, but the per-value QVariant cost stays no matter how the rows are grouped.

Bypassing the driver risks changing what ends up in the cells, so the edge cases matter. A null QString must still be stored as SQL NULL, while an empty but non-null string must be stored as empty text. That is how the driver behaves today, and a hand-written bind can easily merge the two. A `ReportTable::Null` integer must stay NULL. Integers beyond 32 bits must keep their full value. Times must still be the ISO text, such as 1970-01-01T00:00:00Z, not raw numbers. For the CSV fast path, the scan must see a special character even when it is the last one, such as a trailing quote or a trailing euro sign. A NUL character is ASCII and passes through as a raw zero byte, which is also what the old UTF-8 path produced. A null QString has size zero and should simply yield an empty field.

The tests should pin this down instead of relying on the code looking right. I extend `csvQuoting_data` with rows for a null string, a quote at the end, non-ASCII at the end and an embedded NUL. Then I add `databaseHoldsTheCells`, which reuses that same data. It writes a small table with text, integer and two time columns through `ReportDatabase::write`, then reads it back through a separate QSQLITE connection. For each row it checks `typeof(text)`, whether the text equals the bound input, `typeof(n)`, `n`, and both times. Including a row with a NULL integer and a row with -5000000000 covers the nulls and the wide integers. Using `"from"` as a column name also checks that identifiers are still quoted.

In the test file this needs an include of the report database header, the two new slot declarations, and a named connection whose object goes out of scope before `removeDatabase` so Qt does not warn. The test project probably needs the Qt SQL module linked if it is not already. The library now uses `sqlite3.h` directly, so its build must find the SQLite headers and library. That still needs checking in the build files.